Images with a side over 65535 are currently rejected by the header screen as "not an image" rather than as too large, so users get a misleading error. Oversized images should be reported as too large. A PIC file should still not be able to declare more pixels than the pipeline writes. Reads past the end of the input should yield zeros, whether the source is a file or memory.

Right now the stb configuration sets STBI_MAX_DIMENSIONS to 65535, the largest side a JPEG frame header can store. The catch is that stbi_info obeys that limit too. So when the header screen asks stbi_info about a picture with a larger side, it gets a failure, and the screen reports the file as not an image instead of too large. I want STBI_MAX_DIMENSIONS back at its default of 2^24, so the screen can read the real dimensions and give the right error. The earlier comment says the cap existed to stop a loader whose header the screen could not read, and that case is probably the PIC loader.

Instead of a global side cap, I'll define a PIC-specific pixel limit from tonvik::bridge::max_jpeg_pixels. To use that constant, this file has to include image_codec.hpp. The PIC loader then has to check the declared width times height against this macro before it allocates. That check happens in the stb source, which still needs editing, and the multiplication must not overflow. The header comment should also state the zero-on-short-read guarantee for both file and memory input, and I need to confirm that the memory path really behaves that way.

Tests should cover three things. A JPEG or PNG header with a side over 65535 should be classified as too large, not as not an image. A PIC that declares more pixels than the limit should be rejected without a large allocation. A truncated input should decode its missing part to zeros, from a file and from memory alike.